Several test suites each carry their own copy of a message-pumping helper. Some pump for a fixed time, some drain the queue once, and they go by different names (PumpFor, Pump, PumpMessages). I want the suites to share one definition with consistent names, so fixes and behaviour stay in step.

This sheet-test header defines an inline PumpFor(DWORD ms). It loops on PeekMessageW with PM_REMOVE, translates and dispatches each message, sleeps 5 ms, and repeats until GetTickCount shows ms have passed. The same body appears as PumpFor in a module-test header and as Pump in the hotkey tests. The DDList, clock and grid tests have a one-shot drain under the names Pump or PumpMessages. The copies drift, and a translation unit that pulls in two of these headers probably hits duplicate definitions.

I'll drop the local PumpFor here and include PumpMessages.h, which should provide PumpFor with the same timed semantics and a single-drain PumpQueued. Callers here keep using PumpFor unchanged. The other suites switch their one-shot calls to PumpQueued and their timed Pump calls to PumpFor. The include path differs per suite; one uses a relative support path. I still need to check that every test project can find the header. A build of each suite is the main check, and the existing timing-sensitive tests should pass as before.